The arc's radial-point geometry (angle normalisation, the four cardinal cases, and the tangent-based points on the left and right edges) is computed inside ArcObject, tied to the Windows POINT type and the object header. Like the colour table, pattern tiles, line breaking and header translation, it is pure arithmetic, but today it can only be exercised by building an arc object. I want this geometry to live with the other plain, surface-independent tables, so it can be tested on its own. Drawn arcs must come out exactly as they do now.

Today ArcObject::radialPoint takes the header rectangle and works out half width and half height from the int16_t-cast differences, each halved with integer division. It places the centre at left plus half width and top plus half height, and folds the angle into 0..359 with a modulo that adds 360 to negative remainders. It returns edge midpoints for 0, 90, 180 and 270. Otherwise it puts the point on the right edge for angles under 180 and on the left edge for the rest. The vertical offset from the centre is the half width times the tangent of 90 minus the angle, or 270 minus the angle, and the result is truncated to LONG. None of this needs a surface, but the only way to reach it is through a constructed object.

I will move this arithmetic unchanged into a free function in the graphics tables area. It takes the four edges and the angle and returns a small x/y struct, so it does not depend on POINT. radialPoint then only forwards the header edges and converts the result. I prefer this to a static helper on ArcObject, because that would keep the geometry behind a class that depends on the object header. The other pure pieces are moving into the same tables area: line breaks, the object header, and the record-to-header translation with its colour-byte adjustment. Their include paths in the text, surface and builder files have to follow.

The risk is a silent numeric change, so a test should pin down several things. Each cardinal angle must give its exact edge midpoint. A negative angle and one past 359 must match their folded equivalents. Diagonal angles must land on the correct edge, with truncation rather than rounding, including on a non-square rectangle. The int16_t wrap of the width and height should also be checked for a rectangle whose right is less than its left.